A station run without a window keeps every reading in its in-memory table, so a long run keeps growing in memory. The table should hold only recent rows, once every sink has handled them. The rows' numbers must keep counting from where they were, never restarting.

Today TReadingLog::AppendReading numbers each new row from m_table.recordCount() + 1. That is correct only while the table holds every row of the run. If the station empties the table once it passes some number of kept rows, that formula would restart the numbering. I want a forgetRows operation on the log that clears the table and adds the cleared count to a running m_forgotten total. The number then becomes m_forgotten + recordCount() + 1. The alternative of deriving the number from the last row's number would break once the table is empty. A qint64 counter avoids that, and the total still narrows to qint32, as the number does today.

MeterSession needs to pass ForgetRows through. In Station::onReading the table is emptied only after every sink succeeded. Also the cached m_jsonRow has to be reset to -1 so stale JSON isn't served. The text and CSV end save then has to read the forgotten rows back from the journal. A test should check that numbers run 1..N without a gap, that the table never exceeds the kept count, and that consecutive JSONs differ.